The sensor-fault test only checks that the recorder's peak memory stays under a fixed ceiling. That ceiling has to leave room for start-up and, with AddressSanitizer, for quarantine and shadow memory. So a fault that makes the recorder keep everything it receives, such as a queue that never drains, can grow steadily through a few seconds of recording and still pass. I want the test to also catch memory that grows while the run is recording. The limit should sit well below the absolute ceiling and be looser under AddressSanitizer.

Right now the test polls the recorder process and keeps the largest resident size it sees in peakKiB. Once slot 2's sound file has its first number, it marks runStarted and notes runStartedAt. At the end it checks that peakKiB is positive and below kMemoryLimitKiB. That is 200 MiB normally and 600 MiB under __SANITIZE_ADDRESS__. Those figures are generous because they must cover the whole process, libraries included. A leak that accumulates only during recording can stay under them within the test's short window, so the peak check alone cannot tell a healthy run from one that never frees what it reads.

I'll take a baseline at the moment the run starts. In the same branch that flips runStarted, I read VmRSS once through vantorel::testing::ProcessMemoryKiB and store it in atRunStartKiB. Afterwards I compare peakKiB minus atRunStartKiB against a new kGrowthLimitKiB: 32 MiB normally and 160 MiB under AddressSanitizer, since quarantine keeps freed blocks resident and inflates apparent growth. I record the growth as a property next to recorder_peak_kib so trends show up in reports. I prefer this to simply lowering kMemoryLimitKiB, because the absolute figure depends on start-up cost and the build, while growth during recording is what a drain fault actually changes.

The edge case is a run that never writes slot 2's first line. Then atRunStartKiB stays zero and the growth figure would be meaningless. So I assert atRunStartKiB is greater than zero first, with a message naming the cause and the recorder's stderr. That is an ASSERT rather than an EXPECT, so the rest of the test, which reads the sound file, stops there. Growth is measured against the overall peak, which could predate the run start. A negative result would then just pass, which is acceptable.